The GUI test fixtures for the mask windows and the desktop each repeat the same startup steps: launch the program, activate the desktop and wait for it to become active. They also each define their own helpers for typing into the focused widget. These copies have already drifted apart, so they should be shared in one place, making new GUI tests shorter and keeping their behaviour consistent.

Right now SetUp in MaskWindowTest calls Avvia, then activateWindow on desktop, then asserts qWaitForWindowActive. DesktopTest does exactly the same. Each class also defines Fuoco, which returns QApplication::focusWidget, plus Scrivi and Tasto, which send keys to that widget and then call Eventi. The copies are already out of step: only MaskWindowTest's Tasto takes a KeyboardModifiers argument. I'll move the startup into one RadiceProgramma method, AvviaInPrimoPiano, and move the key helpers up there too.

The shared Tasto must keep the modifier parameter with NoModifier as the default, so callers in both fixtures still compile. ASSERT_TRUE only returns from the function it is written in. Inside a helper, a failed activation would let SetUp keep going. The base should either check HasFatalFailure or assert on a boolean result. I still need to check that the base includes QTest and QApplication.